When I press Search Now, every network printer that answers both the IPv4 broadcast and the IPv6 multicast shows up twice in the list. The same device appears once under each address. Each printer should be listed once, under its IPv4 address, which is the address the other searches and the host use. A printer reachable only over IPv6 must still appear. When a search ends, the select button should reflect the current selection. Closing the dialog while a search or a status refresh is still working must not leave that work running against the window.

In ThreadSearchPrinter_UpdateOnce, Search Now goes through the discovered records in two passes. The first pass starts a ThreadGetAdditionalInfo thread for every network record that has been reported and is not yet ready. The second pass waits for those threads, then lists each record that has a MAC address and passes Filter. Nothing compares records with each other. A printer that answers on both families becomes two records with the same MAC, and both reach SetContent and IntakeFromWorker. The duplicate rows come from there, and the extra info thread queries the device a second time.

The MAC address is the key to use, because listing already requires one: "a network device without a MAC address is never listed". I'll add a helper, SearchNowIPv4Twin, that reports whether a record should be dropped. It returns true for a record whose address is not valid IPv4, whose MAC is non-empty, and whose MAC matches an IPv4 record of the same search. IPv4 records are never dropped. A record without a MAC is never called a twin; it is already skipped by the listing rule. Keeping the IPv4 side, rather than whichever record comes first, gives a stable choice and matches the address the other searches and the host work with. Merging the two records into one row with both addresses would reach into the record and list layout, and nothing here asks for that.

Order is the tricky part. The IPv6 record can come before its IPv4 twin in the records vector. So before the passes I collect every IPv4 record for which discovery already supplied both a deviceid and a MAC. During listing I append each IPv4 record that has a MAC before it goes to Filter, which covers IPv4 records whose MAC only arrives through the additional-info thread. The twin check runs in both passes. In the first pass it saves the thread for an IPv6 record whose twin is already known. In the second pass it catches twins whose MAC came in later. An IPv6 record whose MAC arrives through its own thread is still checked before it is listed, so having no MAC at discovery time doesn't let it through. The whole vector stores pointers to records, and it lives only as long as that block.

Some related cleanup rides along. EndSearch re-enables the controls, but the select button's state is probably not recomputed then, so I'll call UpdateSelButtonState(-1) there. OnDestroy already joins the search worker before clearing m_hSearchWindow. The status refresh now sends requests to the dialog's thread the same way the workers do, through WM_STATUS_CALL, so it needs the same treatment: set m_bStopStatusThreads, join it, and clear m_hStatusWindow before CDialog::OnDestroy.

JoinSearchThread steps the process clock with Sleep while serving the worker's sent messages. Under a clock that moves only with those steps, the worker's waits on real network answers may never finish within the bound. I'll add a 1 ms real-time sleep to each step so those waits can still complete. This mirrors the 1 ms real sleep the test's FinishSearch loop already takes alongside clock.Advance(50).

Tests should cover these cases:
- A printer-sim host reachable over both families gives exactly one row, showing the IPv4 address.
- A host reachable only over IPv6 still gives one row.
- Two distinct printers on the same run are not merged.
- A twin does not cause a second additional-info query; the test dialog's onSearchCall hook can count the requests.
- After the search ends, the select button is in the expected state.
- Destroying the dialog mid-search or mid-refresh returns without leaving requests aimed at the window.